Each tool decides for itself whether an address is loopback, and the rules differ: some compare a "127." text prefix, others test the first parsed octet. The tools should all accept and refuse exactly the same addresses, with one shared definition of loopback.

Today `LoopbackEndpoint` parses the dotted address with `text::ParseDottedIpv4` and refuses it unless the first octet is 127. `IsLoopbackAddress` in `zv::load` wraps that. Elsewhere the window driver and zvconform check a "127." prefix on the text, and the window driver lets through strings that never parse. The Link code keeps its own octet helper. I want one octet-level predicate in the text library, `text::IsLoopback`, and every check built on it. `LoopbackEndpoint` keeps its parse step and asks that predicate instead of comparing `[0]` by hand.

The load-specific `IsLoopbackAddress` goes away, along with its declaration in the header. `RunLoad` switches to `cli::IsLoopbackAddress`, so I need to confirm no other caller still uses the `zv::load` version. Tests should check that a plain 127 address passes and that a 128 address is refused. They should also check that text starting with "127." that does not parse is refused by every tool, and that all tools give the same answer for each input.